The "show tips" toggle in the wizard menus is checked by default, but turning it off does not reliably stop tooltips from appearing over the wizard's buttons. Switching it back on should bring them back. The button texts themselves must stay as they are.

Separately, in the editing view the text-box marker lands in the wrong place when the view's shape differs from the picture's and the picture is letterboxed. The marker is stored in picture coordinates. It should sit exactly over that area of the displayed picture, be visible on all four edges, and vanish completely when cleared.

The toggle action, `mnuShowTip`, sets `project.settings.isShowTip` in the window's context. I still need to check what actually reads that flag. Probably it is consulted only in some places, or only when a page is built, so tips keep appearing after it changes. The simplest fix I can see is to blank each button's `toolTip()` when the flag is off. I reject that, because the wanted outcome is that the text itself stays; the test will assert the exact string on button 2 after toggling off. So the better route is to suppress the display itself. Most likely that means intercepting `QEvent::ToolTip` while the setting is false, through one filter the toggle controls, instead of editing every widget.

For the marker, the stored box is in source-picture pixels, for example 1920×1080. The view shows a scaled, centred copy. In a 960×600 view, a 16:9 picture occupies a 960×540 rect starting at y=30. The marker has to be mapped by the scale factor and then shifted by that rect's origin. I suspect the current code does only one of those steps, or scales against the widget size. A box of {192, 108, 960, 540} should become a 480×270 rect at (96, 84). I want the view to expose the displayed picture rect and the mapped marker rect, so the test can check geometry directly as well as through pixels.

Edge cases on the tooltip side: a hidden tooltip lingers briefly, so the test must wait, with a bound, until `QToolTip::isVisible()` goes false before sending a synthetic `QHelpEvent`. Otherwise a stale tip gives a false positive. On the view side, composing the picture may be asynchronous, so the test spins the event loop until composition finishes before grabbing. The marker's right and bottom edges fall on the last pixel inside the rect, at 575 and 353, not one past it. A solid dark-red background makes the edge pixels easy to tell apart from the interior.

The first test should pin three things. Tips show with the toggle on, are suppressed with it off, and come back on re-toggle, with the setting mirrored into the project when it is turned off. The second test should pin several things: the letterboxed picture rect, the mapped marker rect, and that the interior keeps the background colour. It should also check that all four edges are visibly drawn, and that clearing the marker restores the original pixel.